The excitation signal and noise parameters cannot be set from the main window today. There is no signal dialog to edit them, so the window's texts never supply Senal_Tipo or the signal fields. The signal settings should be reachable from the Opciones menu and the toolbar, and runs should read what the user enters. Texts the window does not have should fall back to their defaults.

TextosVentanas::Texto searches the plant, step, PID and fuzzy dialogs for an edit with the requested name. If none has it, it falls back to the settling band of the indices window, and otherwise it returns an empty string. Nothing distinguishes "the edit is empty" from "no such edit exists". LeerSenal and LeerRuido read Senal_Tipo and the signal fields through these texts, so in the window they get empty strings. The Textos interface is gaining an Existe hook so readers can take a default text for names the texts lack. I have to override it here; otherwise every name counts as existing. Version() I leave at 0, because the window's runs re-read at every tick.

I will factor the dialog search into an anonymous-namespace Edit that returns the QLineEdit pointer or null. Texto and Existe then share it instead of duplicating the loop. Frm_Senal_Excitacion joins the dialog list, and the dialog is created and destroyed with the others. Senal_Tipo is a combo, not an edit, so both functions special-case it. Texto takes the dialog's caption, and Existe reports true while the dialog exists. Existe must also accept the settling band.

The menu entry and toolbar button open the dialog. Tests should check that Texto("Senal_Tipo") returns the combo's caption and that Existe is false for an unknown name. They should also check that Existe is true for an empty edit and false once the windows are destroyed.